Text extracted from Word binary documents loses list numbering and bullets. A numbered or bulleted paragraph comes out as bare text, so "1. Introduction", "2. Scope" become "Introduction", "Scope", and outline numbers such as "3.2.1" disappear. Search hits and previews then miss or misread content that readers see as part of the paragraph. Extraction should put each list paragraph's label, as Word would display it, at the start of that paragraph. Documents without lists must produce exactly the text they produce now, and deleted tracked-change text must still be left out.

Today wordStreamsText walks the piece table. For each piece it works out the file offset and character width, uses kept() to cut out the ranges marked deleted, and hands each remaining part straight to append. That lambda converts either 8-bit codepage bytes or UTF-16 into chars. Nothing in this path looks at paragraph properties, so the ilfo/ilvl references that tie a paragraph to a list, and the level formats that build its label, are never read. That is why labels are missing.

List resolution involves the LSTF/LVL tables, the LFO overrides, the paragraph-to-list mapping held in paragraph formatting, and the per-level counters that advance and restart. That is far too much to put in this function, so I'm moving it into a separate WordLists helper in its own header. Here it is enough to build it once with WordLists::read(doc, table, at) and ask it for the next label whenever a paragraph begins, keyed by the paragraph's file offset. That same code has to parse grpprls, and marksDeleted here already has its own sprm walker with an operand-size table. I'll move the walking into a shared forEachSprm that passes each sprm with its operand, and rewrite marksDeleted on top of it, so the size rules exist in one place. One behaviour change comes with this: the old loop returned at the first MarkDeleted it found, while the callback version keeps scanning and the last occurrence wins. A grpprl should not normally hold that sprm twice, so I accept this.

The label insertion goes into a wrapper, appendParagraphs. When lists.isEmpty() it simply calls append, which keeps list-free documents byte-for-byte the same. Otherwise it splits every kept part at paragraph ends, which are 0x0D, or 0x07 for cell and row marks. A paragraphStart flag is carried across parts and across pieces, because a paragraph can start in one piece and end in another, or can have a deleted stretch in the middle. A label is written only when the flag is set, and std::exchange clears the flag at that moment. I read the characters at the given width so that the check for 0x0D works for both 8-bit and 16-bit pieces. The label's lookup offset is from + i * width, the file position of the paragraph's first kept character. One catch: if a paragraph's first characters are deleted, the lookup lands further into the paragraph, and WordLists then has to locate the paragraph that contains that offset.

Tests should cover a plain numbered list, nested levels with restarts, bullets, a list paragraph that spans two pieces, a list mixing 8-bit and UTF-16 pieces, a paragraph whose start is deleted text, and a list-free document whose output must stay unchanged.